When writing a backup archive fails, the caller learns only that writing failed, not why. The system's error number behind a failed write (for example a full disk or missing permission) is lost, so packing cannot tell the user the real cause. Callers who want it should be able to receive that number, with zero meaning no write error.

Both overloads of ArchivSicherSchreiben return only a Zip result code. Through fehlerDatei they can also name a file that could not be read. The archive object z already knows the system error behind a failed write, but that number is dropped once ArchivSchreiben and ArchivSchliessen return. DatensatzPacken probably wants to word its message from that number, for instance next to SchreibFehlerGrund. I will add an optional trailing int* schreibFehlerNr, defaulted to nullptr, to both declarations. Existing callers stay unchanged, and the path-only overload just forwards it.

The number has to be reset to 0 at the very start of the basis/unten overload. Several early returns come before the archive is written, and without the reset a caller would read stale memory. After closing, the overload copies z.SchreibFehlerNr() out whatever the result is. The header comment should say that 0 means none. A test should pin down 0 after a successful write and a nonzero number when the target cannot be written.